The window shows the names, models and serials that devices report exactly as received. A newline splits a device list entry, and a right-to-left override or isolate character silently reorders text. In the device list, the tree and the disk model and serial fields, such characters should appear as visible escapes, so what is drawn matches what the device actually sent.

Right now MainWindow::showDiscovery adds each enclosure label with ToQString, and showStatus gives ToQString(disk.model) and ToQString(disk.serial) to ShowFieldText. The device tree fills its items the same way. Each of these passes the device's bytes straight through, so controls and invisible format characters land in Qt widgets and change how the text is drawn. I want one window-side conversion that goes through the shared model escaping in its Window view and returns a QString. ShowFieldText will take a std::string_view and escape the text itself, so a caller cannot forget. Its fit-or-elide check then measures the escaped text. The list and the tree use the same conversion. Fixing each call site separately would leave some paths missed.

The widget test should pin down the exact strings: "TOP\x0aBOTTOM" in the list entry, "\u202egnp.exe" for the model, "A\u2068B" for the serial. It should also check that no tree node still holds U+202E or a newline. The fuzzer should check that escaping its own output again changes nothing.